On the T2054 pages, amounts typed with cents in whole-dollar boxes are rounded to dollars. Calculated fractions such as line 8B at 6 of 12 months are shown rounded, and moving focus through a box can write that rounded value back. The filed SERS content then loses the cents. The line 120 date box also cannot simply be typed into. Typed cents should be kept, shown and filed as typed, for example "1234.56". Line 120 should accept 2024/06/15, 2024-06-15 or 20240615 when the user leaves the box. A non-date should keep the earlier date and tell the user "\"…\" is not a date. Type the date as yyyy/mm/dd.". Clearing the box should empty the date.

Today a DoubleLineEdit with zero decimals treats its decimals as a rule for storage as well as for display. When the user types "1,234.4", the parser hands back 1234.0. A stored 1234.56 is drawn as "1235". A calculated value such as 0.5 on line 8B is drawn rounded as well. The page checks send focus through every editor. If an editor writes back what it shows, a half or a cent turns into a whole number with no one typing anything. On the T2054 that reaches the SERS XML, where line 100 should carry "1234.56".

The cause is that one number, decimals(), controls both how an amount looks and how precise it is. I don't want to raise every amount editor to two decimals. Whole dollars should still read "1234", not "1234.00". What I want is for a whole-dollar editor to show cents only when the value has them. It should keep up to the cent what is typed ("1234.567" becomes "1234.56") and leave alone what was calculated. So 0.5 shows as "0.50", -1234.5 as "-1234.50", and 7/12 as "0.58". Percentage editors keep their four decimals. Anything under a cent still shows as an empty box. decimals() itself stays 0 for these fields, which the new tests check. The helper that edits amounts has to type to the precision the editor keeps, not to the one it shows.

The date box on line 120 is a StyledDateEdit. Until now the checks set it through setDate and compared a trimmed text, which fits a sectioned date-time editor rather than a box the user types into. I want it to take free text and read it only when focus leaves. It should accept yyyy/mm/dd, which is what the label shows, and also yyyy-mm-dd and yyyymmdd. Each of these is shown back as "2024/06/15", and one change report reaches the host. A text that is no date, such as "2024/02/30", must leave the field's earlier date in place and redraw it. It must send no report and raise exactly one notice with the stated wording. Clearing the text empties the date, reports once, and raises no further notice.

Other parts of the tests depend on this. The page-check helpers must type dates instead of calling setDate. They must compare with dateValue() and an untrimmed empty text. They must check the calendar pop-up through StyledDateEdit itself rather than through QDateTimeEdit, probably because it will no longer be one. The focus-policy check in the T106 tests goes through StyledDateEdit for the same reason. The T106 slip shows the same typed cents, but its e-file content takes whole dollars, truncated. That is a separate rule for a separate output, and it still needs a look.

Focus-driven behaviour only works when the window is really active. The date tests therefore show the tabs and wait for the window to be active before moving focus, or the focus-out that commits the text would never arrive. To catch the user notice I need a way to record notices in the test. Another test file of widget tests includes one for this purpose as well.

In this file the tests must pin down several things. Typed "1,234.56" is stored as 1234.56, shown as "1234.56", and filed as "<Line>100</Line><Value>1234.56</Value>". Six due months give 8B the value 0.5, shown as "0.50". A full focus pass over every page reports no problems and leaves 8B at 0.5 and line 100 at 10000.25. The three date forms give the same date, text and single report. A bad date keeps the old value with one notice, and clearing the date empties it with one report.